The hover loop keeps a Dock preview or special panel open whenever the pointer is inside a margin around the whole panel window. That window includes the pointer triangle, so the margin also pads the triangle and reaches down over the Dock icons. Hovering a neighbouring icon then fails to switch or dismiss the panel. The margin should surround only the panel body. The triangle should count as the panel itself, with no extra margin.

Today `PreviewController::position` computes a `PanelPlacement::Shape` into a local, fits the panel to it and sets the grid to `shape.body`. Then the shape is thrown away. The hover check can only see `panel->frame()`, which is the whole window including the triangle, and it insets that by the margin. Nothing outside the controller knows where the body sits on screen. So I keep the shape as a member `shape_` and expose `bodyFrame()`, which returns the body in Cocoa screen coordinates. It does that by offsetting `shape_.body` by the window frame's origin through a shared `PanelPlacement::bodyFrame` helper. `SpecialController` gets the same treatment, so both panels answer the same question.

Before the first show `panel_` is null, so `bodyFrame()` returns an empty rect. `pointerNear` already returns false for a panel that is not visible.

I read the window frame live rather than caching a screen rect, so the result follows the window if it moves. Tests should pin down these cases:
- a point inside the margin beside the body counts as near;
- a point just below the triangle's tip but within the margin does not;
- a point on the triangle itself still counts.